When the far end ends a call and the user then presses hang up, the status text the far end left behind is overwritten with the generic "call ended" string. The UI also gets another change notification. The remote end reason should stay visible, with no redundant update.

Right now hangUp() always takes the mutex, sets state_ to kEnded, replaces status_text_ with LoadResourceString(StringId::CALL_ENDED), and then posts MessageCode::CallChanged to the UI. If the far end has already ended the call, state_ is probably already kEnded and status_text_ probably holds the reason the remote side gave. A local hang-up after that wipes out the reason and sends a notification for a call that, from the UI's view, has not changed.

I'll note, under the lock, whether state_ was already kEnded. Only when it wasn't will I set the generic text and post CallChanged. I'll keep the stop_audio_engine() call and the phone->hangUp(this) call as they are, so cleanup and releasing the owner still happen. Doing the check inside the same critical section keeps the read and the write consistent with each other. A test should end a call remotely with some status text, then call hangUp(), and check that the text stays the same and that no second CallChanged is posted. It should also check that a plain local hang-up still sets CALL_ENDED and still notifies the UI.